`tolvo auth login` and `tolvo auth status` only report that they are not available, and there is no way to end a saved session. Users need to sign in through the browser with a device code and see which credential is in use and whether it still works. An agent driving the CLI also needs the sign-in address as soon as it exists. Failures should read as plain sentences: a denied login, an expired code, or an unexpected reply. Credentials, including the device code, must never appear in output or error text.

This header declares only two management calls today, `exchangeSessionForJWT` and `listOrgs`. Each sends one GET through a private `get` helper, which builds the request, sets the CLI user agent and Authorization, creates a `CurlTransport` on the spot and sends with a 10-second `managementTimeout` kept in an anonymous namespace. Nothing here can start a device-code sign-in, poll for its token, read the session behind a token or sign out. That is why the login and status commands still return `notAvailable`.

I'll declare four more calls here: `requestDeviceCode`, `pollToken`, `getSession` and `signOut`. The sign-in calls take a `Transport&` instead of building their own. Login can then reuse one transport across the polling loop, and a test can substitute a scripted one. `signOut` keeps the old shape with its own transport, because it is fire-and-forget and its reply status is not examined. I'll move the timeouts into the header as `kSignInTimeout` (30 seconds) and `kManagementTimeout` (10). `getSession` takes the limit as a parameter because login calls it during sign-in and status calls it on its own. The `get` helper generalises into one request description: method, URL, an Authorization value left off when empty, and an optional JSON body that sets Content-Type. Writing a POST helper beside the GET one would only duplicate the user agent and header handling.

The edge cases are mostly about the replies. `expires_in` and `interval` can be huge, and a value above the int64 range must read as the maximum instead of wrapping to a negative wait. `pollToken` folds authorization_pending and slow_down into a state rather than an error, and the command grows its waits by 5 seconds on slow_down. Other refusals become fixed sentences: "login denied by user", the expired-code hint, or "authorization failed: <error> — <description>". A reply that is not a grant error reads "unexpected response (HTTP <status>): <body>". A failed exchange keeps its cause inspectable so the caller can tell a Ctrl-C apart. Decoding errors still must not quote bodies, since these replies carry tokens. The device code stays out of every message.

The login and status commands then need real implementations built on these calls: event lines, prompts, clock arithmetic, and credential reporting. The header also needs `<chrono>`, `<cstdint>` and `platform/http.h`. The JSON request bodies go through the JSON writer, which probably sorts map keys the way the service's own clients send them.

Tests should pin down several things. The device-code request carries client_id "tolvo-cli" with a JSON content type. The token poll sends the device-code grant type. Pending, slow_down and success map to the three states. Each refusal produces its exact sentence. An oversized `interval` saturates. `getSession` returns an empty email without failing and answers "HTTP <status>" on another status. No request carries an Authorization header when the value is empty.